The tool's snapshot command can only capture cameras one at a time, so there is no way to get a single picture of a whole video-wall layout as an operator sees it. I want snapshot to compose every camera in a chosen layout into one image file of a requested size. Cameras sit in their grid cells, with the background colour in the gaps. It should report how many cameras went in, and reject layouts without cells or absurd sizes.

Today the tool's snapshot command writes one camera's picture at a time. The test fixture already runs the tool with arguments, reads its JSON on stdout and checks the exit code, so a wall mode fits the same pattern. A wall is a layout of cells. Composing it means finding the layout's cells, mapping each to its share of the requested size, drawing each camera's current frame scaled into its cell, and filling everything else with the background, qRgb(74, 79, 85). I'd rather reuse the existing single-camera frame grab for each cell than build a separate render path. Then a wall snapshot and a single snapshot show the same frames, and the wall code only does layout geometry and painting. A QImage drawn with QPainter and saved to the given path is enough. The output JSON reports the camera count.

Edge cases need distinct exit codes. A layout that exists but has no cells, such as layout 14 in the test data, should fail with exit code 4. A --size like 12x9000 is a bad argument and should give exit 1. I still need to check the size parser's bounds and whether the default size applies when --size is left out. The test should pin down several things. Layout 3 gives four cameras and a 640x480 image. The corner pixel (1,1) is background because of the gap. The centre of each quarter is not background, which shows every cell really holds a camera picture.